The main window always opens at a fixed size and ignores the user's saved settings. It should restore the stored window size from the user's settings and accept a settings store from its creator. The main window tests must then run against throwaway settings, so they never read or overwrite a real user's stored preferences.

Today MainWindow takes only an optional UserDialogs and sizes itself to fixed start constants. Once it reads its settings in startUp and places itself from the stored FormWidth and FormHeight, the constructor with no settings store falls back to the user's own store. That makes the test's init dangerous. Every test would pick up whatever size a developer's machine has stored, so layout assertions stop being repeatable. Anything the window writes on closing, probably the settings through closeCheck, would leak into that developer's real settings.

So the test fixture needs its own store that is empty and private to the run. I hold a TempSettings member and pass m_settings.open() as the second constructor argument. Declaring it before m_window means it is built first, and it lives for the whole fixture. I considered pointing QSettings at an alternate organisation name globally, but passing a store in keeps each test isolated and needs no global state. The existing row-click tests should still pass unchanged. A later test can pin down that a stored size in the temp store sets the opening size, clamped to the screen.